The board's own FRU records (the three MACs, boot device, passwd line, test ok, power policy) are listed by hand in the JSON output, the load, the getter and the setters. Adding a record means editing each list in step, and it is easy to miss one. One description per record is wanted.

Today quellet_json walks two parallel arrays for mac, mac2 and mac3, then writes bootdevice, test_ok and power_policy with separate key calls. The closing brace is glued onto the last printf. The load in fru_extract_values, the get command and call_setter each carry their own switch over the same ids, with their own sizes and labels. The cause is that nothing ties an id to its field, size, kind and names. I am describing each record once, in a header table, with its offset in BoardInfo. Every consumer then loops over that table or looks up its row by id, and dispatches on the value kind (MAC, text, number) rather than on the id. A lookup by id would be needless here, because the JSON wants all rows in order, so the table order has to match the JSON's key order.

The edge cases are these. The passwd line and the power-state flag must stay out of the JSON, so those rows have a null key and the loop skips them. Text comes back through json_string bounded by the row's size. Numbers print as decimal from the first byte. The closing "}\n" now follows the loop, so it is still printed when the last row is skipped. fru_set_mac finds its row by mac_index, and an index with no row still returns -1. A test should compare the JSON byte for byte with the present output: same keys, same order, passwd line absent. It should also check that get and set of each id still match.